Writing the formatted output costs more than it should. Every line's text, every indent and every line break is first copied into a large UTF-16 staging buffer and only then converted to ANSI bytes. Each character is handled twice, and about twice the needed memory is held. Most lines hold only plain Latin-1 characters, so the second pass is mostly wasted work on big documents. The file written must stay byte for byte the same: the same code-page conversion, CR LF between entries, and the same handling of very long texts. Only the speed and the memory use should get better.

Today `FileSink` stages everything as UTF-16. `NewEntry` puts u'\r' u'\n' into `units_`, `Spaces` fills it with u' ', and `Text` copies the units in with `CopyBytes`. When the buffer of `kChunkUnits` units fills, `Flush` runs `EncodeAnsi` over the whole chunk into `bytes_` and writes that. A text longer than a chunk is flushed ahead and then encoded slice by slice. So every unit is copied once into the staging buffer and read again to encode it. The two buffers together take about three bytes for each unit of chunk.

I want to gather bytes straight away: a single `char` buffer of `kChunkBytes` that `Flush` hands to `file_.Write` as it is. `Text` then encodes each text into `Room(part.size())` as it comes. This is enough room because, as the old comment on `bytes_` already says, `EncodeAnsi` makes at most one byte for each unit. The old comment argued that encoding each short line on its own costs more than encoding a whole chunk. That holds for the general `EncodeAnsi` path, so the common case needs a cheap route. When the ANSI code page is Windows-1252, a unit from 0x00 to 0x7F or 0xA0 to 0xFF is its own byte. A short SSE2 narrowing that checks and packs sixteen units at a time, with the last block overlapping so nothing past `count` is read, handles most lines. If any unit fails the check, its output is garbage, and `EncodeAnsi` simply writes over the same room. I will cache the code-page question in code_page, so `EncodeAnsi`'s own quick path and the sink share one answer. I read it once in the constructor into `latin1_`. On other code pages every line goes through `EncodeAnsi` separately. That is probably slower per line than before, and I accept it for the common case.

For blanks I want to avoid `fill_n` byte by byte and also avoid `CopyBytes`. So I copy a 16-byte block of blanks repeatedly. The last copy may run up to fifteen bytes past `run`. That is why the buffer is allocated with `kSlack` of 16 beyond the chunk. `Room` still only guarantees `kChunkBytes - used_ >= count`, so the overrun always lands in the slack. `Spaces` also loops in runs of at most a chunk. The old version trusted `Room`'s "at most a chunk" and would have overrun on a huge indent. CR, LF and blank are now written as raw bytes and no longer go through `EncodeAnsi`. This assumes they map to themselves in the ANSI code page, which they presumably do, but I should confirm it.

Splitting stays as before. Because `Room` flushes before any part that does not fit, a text is cut only when it is longer than a chunk. The note about a split surrogate pair turning into two "?" moves onto `Text`. Surrogates are above 0xFF, so such parts always go through `EncodeAnsi`.

With this, the output writer no longer uses `text/byte_copy.h`. I need to check whether anything else includes it before dropping it. Its test, and the `FillBlanks` helper that existed only for that test, go away from the byte-scan tests.

The new narrowing needs the same exhaustive treatment as the other scans. At every size and position it must return true exactly when all units are Latin-1 apart from C1, and in that case produce the same bytes as a plain loop. It must also leave the 16 bytes after `count` untouched. The sizes below 8, from 8 to 15, and from 16 up with an overlapping tail all matter. In the writer's tests, I would add a line longer than a chunk, a blank run longer than a chunk, and lines mixing Latin-1 with other characters. All of them should produce the same file as before.